The allocation-failure test on Windows can hang forever. It reads the child's stderr pipe to the end before it applies any time limit. If the probe process never exits, the test blocks instead of failing. A hang should become a clear, bounded failure that says the probe did not end.

Right now the test closes its copy of the pipe's write end and loops on ReadFile until the read fails or returns nothing. Only after that does it wait 60000 ms on the process handle. ReadFile on the read end cannot finish while the child still holds the write end open. So a child that stalls keeps the test blocked in the read loop, and the wait that comes later never gets a chance to fire.

The probe writes a single line ("memory allocation of … bytes failed"). That probably fits in the pipe's buffer, so the child can exit without anyone draining the pipe. That lets me move the bounded WaitForSingleObject ahead of the reads. On timeout I call TerminateProcess to end the probe, and I FAIL() with a message naming the 60 s bound. After a normal exit, the reads gather everything the probe left in the buffer. The exit-code and output expectations stay as they are.